When a GVSP frame already holds a data packet for a given packet id and another packet with that id arrives, the frame drops it without comment. That is fine for a resent or doubled copy of the same bytes. But the camera reuses block ids, and a packet with the same id and different bytes means a packet from a different image has landed in this frame. Today that goes unnoticed, so the receiver cannot tell a harmless duplicate from mixed images. The frame needs to report the case so the receiver can act on it. The frame should also record whether a leader with a timestamp was actually taken, and which camera-clock epoch that timestamp belongs to.

Right now FillByPayloadPacket returns kIgnored in two different cases. One is a packet id at or past the trailer slot (packetId + 1 >= m_expected). The other is an id whose table entry is already kReceived. The second case hides a real problem. Block ids wrap around, and the receiver works across stops, starts and camera clock resets. So data from an earlier image sent under the same block id can reach a frame that has already filled that slot. Ignoring it is correct, because the first data to arrive belongs to the block the camera sent first. But the receiver should be told, because that frame then spans two images.

I will split the condition and send the already-received case to a new helper, Duplicate. It compares the incoming payload with the bytes already in the buffer at (packetId - 1) * m_payloadSize. If they differ, it returns a new Fill value, kOtherImage, and it leaves the stored bytes alone. The comparison is limited to the room left below the buffer's expected size, so a short final packet compares only the bytes that fit and an offset at or beyond expected compares nothing. The count is also limited to the datagram length minus the GVSP header. If there is nothing to compare, the result stays kIgnored.

I could track a per-packet checksum or keep the first copy somewhere else, but the buffer already holds exactly those bytes, so a memcmp costs nothing extra. The enum and its comment in the header need the new value. Callers that switch on Fill probably need to be checked so that kOtherImage is counted or acted on and not treated as taken.

Alongside this, the frame gets m_stamped. FillByLeaderPacket sets it when a real leader is taken, because an all-in packet sets kFlagLeader without a timestamp. Reset clears both m_stamped and m_epoch. The leaders-before and notices-before counters are set by the receiver through their setters, so Reset does not touch them.

Tests should cover these cases. A byte-identical resend gives kIgnored. The same id with different bytes gives kOtherImage, and the buffer is unchanged afterward. A duplicate of the last, short data packet only compares the bytes that fit. An id at or past m_expected - 1 stays kIgnored.